Local-time conversion goes wrong for dates after 2037. Beyond that year the system zone files give a rule for daylight saving instead of listing each change. Reports for far-future periods, such as Berlin in 2040 or New York in 2045, should still apply daylight saving correctly. That means getting skipped and repeated times and offset changes right.

Today a Zone holds only its name and the date library's time_zone, and every conversion asks that zone. Its conversions are local to instant, the skipped and repeated cases, and nextChange. The tzdata files list explicit transitions only up to around 2037. After that they carry a POSIX-style rule string, which the zone lookup probably does not apply, so later dates keep the last explicit offset. I plan to read that trailing rule once at construction, in readRule. I'll keep it as a Posix::time_zone behind a shared_ptr so Zone stays cheaply copyable, and record ruleFrom_, the last explicit change. Two private helpers, localInfo and instantInfo, will then pick either the database zone or the rule, depending on which side of ruleFrom_ the time falls. Forward declarations keep the date headers out of this header.

The edge cases are times right at ruleFrom_, nextChange searches that cross it, and zones with no rule at all, where rule_ stays empty. The source file and build must pull in the Posix time zone code. Tests should pin down several cases. The Berlin 2040 fall-back must give a repeated 02:30. Berlin in July 2040 must use summer time. The New York 2045 spring-forward must show a skipped hour. New York in early 2038 must still use standard time. A report across the Berlin 2040 fall-back must count its zone time correctly.